The simulated machine's interactive session reports only the console user. It cannot tell the agent about other sessions, such as users connected remotely or disconnected but with programs still running. An idle or sleep decision needs to know about these users, so it should not treat the machine as unused while someone else is still on it.

Today SimInteractiveSession reads the machine's config to answer idle-time questions. Its idle time counts from the session's lastInputMs, or from bootedMs when lastInputMs is zero. It has no way to report sessions beside the console's. The MachineConfig is gaining an otherSessions list, read from an "Other Sessions" ini section where each entry is a user and a state of "disconnected" or "remote". So the natural fix is to override otherSessions() in SimInteractiveSession and return that list, passing the config's error through unchanged when the config can't be read, the same way idle time does. I don't add a separate file read.

Separately, this file carries its own copy of utcNowMs, and so do several other sim sources. The helper now lives in MachineConfig and is declared in its header, so the local copy has to go. Keeping it would likely clash or shadow. A test should write machine.ini with one remote and one disconnected user and check that otherSessions() returns both with the right disconnected flag. It should also check that an unreadable config gives back an error.